When the plot window is fitted to a problem, each axis ends on a whole step plus a small margin. The outer tick labels then sit right on the frame. For a range of 0 .. 1 the fit also does not match the model problem's own defaults of -0.1 .. 1.1 by 0.2. The window should run from half a step below the lowest whole step to half a step above the highest one, so the outer labels stand inside it. The ends must still be plain decimal texts that read back exactly.

FitAxis now picks a 1-2-5 step for the span and pads the range by span/20. It then rounds outward to whole multiples of the step, so both ends fall on step multiples. For 0 .. 1 the step comes out as 0.2 and the margin as 0.05. That floors to -0.2 and ceils to 1.2, not the defaults. The outer labels also land on the frame. The fix is to drop the span-based margin and take the whole steps that enclose the range, floor(low/step) and ceil(high/step). Each end then goes half a step further out.

I express the ends as odd multiples of a half step, 2*first-1 and 2*last+1. The half step is a RoundStep with units times 5 and exponent one lower. That way StepMultiple still builds the decimal text exactly from integers, with no floating division. It does produce texts like "-0.10", so StepMultiple must strip trailing zeros down to one decimal, keeping "0.0" and "2.0". A step of 0.05 gives a half step of 0.025, so ends can carry three decimals. The centre and the step text stay on whole steps. When the window does not hold 0, the centre is the lowest whole step, not the window's end. The header comment needs that wording.

Tests should check that each end plus half a step is a whole multiple and that the window holds the range by half a step. They should also check that the Shaw range gives -2.25 .. 2.25 with centre "0.0", and that 0 .. 1 reproduces the DrawSettingsTexts defaults exactly. The GUI test's round-number pattern must allow up to three decimals.